The run-time class source and the headers around it drift from the project's house formatting. Namespace and class braces sit on the same line, one-line function bodies are crammed onto a single line, and access specifiers are flush left. Bring them in line so formatter runs produce no noise and later diffs stay readable.

Right now this source opens its anonymous namespace with the brace on the same line. CObject::GetRuntimeClass and CObject::Dump are written as single-line bodies. The matching header does the same kind of thing in several places: `class CObject {` keeps its brace on one line, `public:` sits at column zero, and the IMPLEMENT_SERIAL macro emits one-line bodies. In the header the include order has iosfwd ahead of cstdint, and the trailing comments on the CRuntimeClass fields are aligned one column too far. CEntity's header has the same inconsistencies. The fix is purely mechanical. I apply the project style: braces for namespaces, classes and functions go on their own line, access specifiers get a two-space indent, and includes are sorted. The empty `Serialize` body stays on one line.

No behaviour changes. The registry lock, Find and IsKindOf logic all keep their current form. In the macros I have to keep every line-continuation backslash intact and aligned, otherwise the expansion breaks. The DECLARE_SERIAL `public:` label stays at the start of the macro so it still reopens public access wherever it is used. The check is simply that everything builds and the existing serialization tests still pass.